The benchmark suite measures reading and formatting the synthetic world, but it does not cover three costly whole-world operations. These are loading every zone through the same path as Load Full Zone, Save All of the whole world (all four record kinds plus the settings file, written to disk), and running the area checker over the whole loaded world. Without numbers for these, a slowdown in any of them goes unnoticed. I want benchmarks for all three over the full 327-zone synthetic world. The check benchmark should also report how many problems it finds.

The benchmark file already builds a synthetic world once, through synthetic_world(), and times raw file loading and in-memory formatting. BM_LoadWholeWorld is one example. What it lacks is the three whole-world operations a user actually triggers: loading every zone, Save All, and the checker. I'll add one benchmark for each. They need the area-file entry points (load_all, save_all) and the checker (load_zones_for_check, check_areas, RecordOrigins), so I'll include files/area_files.h and files/check.h next to the existing file headers.

For the load benchmark, each iteration gets a fresh Workspace on a NullUi, points it at w.dir, and calls load_all for zones 0 through 326. Destroying a fully loaded workspace is not part of what I want to measure, so the reset sits between PauseTiming and ResumeTiming.

For the save benchmark, I load once outside the loop. Then I switch the area dir to a "saved-all" subdirectory that I create first, so the synthetic inputs are never overwritten. The loop only calls save_all, wrapped in DoNotOptimize. Because the files are flushed to disk, most of the cost is I/O rather than CPU, so I'll use UseRealTime. The same workspace is saved again on every iteration. That should be fine, but it is worth a look whether save_all changes any state that makes later iterations cheaper.

For the check benchmark, I load all 327 zones once through load_zones_for_check so the origins get recorded, then time only check_areas. I'll publish the size of the result as a "problems" counter. If that number drifts, the check's output has changed, not just its speed. The count is not expected to be zero on a synthetic world; it only has to stay stable from run to run.

These are benchmarks, not tests, so nothing asserts on them. The problem counter is the one value worth watching.